A command-line tool for the batch resize pipeline needs two things from the file layer that it cannot get today. It must tell whether two paths name the same file, so that an output never overwrites its own source, even when the paths are spelled differently. It must also enumerate the plain files in a folder, so that a folder given on the command line expands to the files inside it. Both have to work on Windows as well as on POSIX, with the same behaviour on each.

On the Windows side the file layer can copy files and build the program path, but it cannot compare two paths by identity or walk a folder. Comparing path strings does not work: case, separators, relative forms and links can all make one file look like two. The reliable test is the file identity the system reports. On Windows that is the volume serial number together with the high and low file index from GetFileInformationByHandle. On POSIX the matching pair is st_dev and st_ino. I open each path with CreateFileA, passing no access rights, all the share flags and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag lets directories open too. I then close the handle at once. If either path fails to open or fails to query, the answer is "not the same", which is correct when the output does not exist yet.

For the listing I use FindFirstFileA with a "folder\*" pattern. I add the backslash only when the folder does not already end in a separator, and FileSys_IsSeparator decides that. I skip entries with the directory attribute, which also drops "." and "..". The callback gets the full joined path, and it can stop the walk by returning 0. The function returns 0 only when the folder cannot be opened. An empty folder still returns 1.

The header declares both functions. The File_ wrappers check for null arguments, and the POSIX side mirrors the same behaviour. Tests should cover these cases: the same file reached through two spellings, a missing path, a folder path given with and without a trailing separator, that subfolders are skipped, and that the walk stops early when the callback returns 0.